The IOHandler interface for opening and polling connections takes bare integers. ConnectClient has a millisecond timeout that uses -1 and -2 as special values, followed by four binding arguments: boundPortMax, boundPortMin, boundPort and boundIP. The port arguments come in reverse order, so callers can easily swap them without the compiler noticing. Readable uses the same -2 "no limit" convention. I want these calls to say what they mean: the waiting behaviour and the local binding should be stated clearly and checked at compile time. The connection behaviour itself should not change.

Today ConnectClient(host, port, timeoutMs, boundPortMax, boundPortMin, boundPort, boundIP) reads its time-out this way: 0 or -1 means a plain blocking connect, -2 means a connect on a thread with no limit, and any other value means abandon after that many milliseconds. The four binding values go straight into the socket binding's IP, Port, ClientPortMin and ClientPortMax before Bind. Readable(timeoutMs) passes its integer on to SelectSockets, with -2 meaning no limit. Three adjacent ints plus a string invite transposed arguments, and the magic negatives are easy to misuse.

I'll group the binding into a small struct holding ip, port, portMin and portMax. The defaults are empty or zero, which means any address, a system-chosen port and no range. The integer time-out becomes the Wait type from net/wait.h. Wait::Default() or a wait of 0 gives the plain blocking connect. Wait::Forever() gives the unlimited threaded connect, and Wait::For(t) gives the time-limited one. The socket handler's IsPlainBlockingConnect then checks for IsDefault or equality with zero milliseconds. The ConnectThread wait becomes EndedWithin(wait), and SelectSockets has to accept a Wait. Putting a Wait in place of the int is the alternative to adding named constants. With constants, any int would still compile. This matches the rest of the connection API, which is moving to Wait and to enums such as IfClosed and IfTimedOut instead of bool flags.

Every override and every caller of ConnectClient and Readable needs updating, and that includes the header declaring SocketIOHandler. Tests should check three things. A default or zero wait still takes the blocking path. A finite wait that expires still throws ConnectTimeoutError and closes the socket. Each LocalBinding field ends up in the matching binding field, with the port range tried from portMax down when port is 0.